Today tocd lets a screen name try to sign on as often as it likes, and every attempt is checked against the password. Nothing slows down a client that reconnects in a tight loop, and nothing slows down repeated password guesses against one name. Operators want an opt-in cap on sign-ons per screen name: a short burst allowed in a row, then a steady rate per minute. Attempts beyond that are refused with ERROR:983 and the connection is closed. Wrong passwords count against the cap too. By default there is no limit, so current deployments behave as they do now.

Right now main() in tocd parses --listen, --keepalive, --bot and --no-rate-limits, then builds the Service from Options holding only the bot name, two default clocks and the rate-limit flag. In the service, login() refuses a bot account or a wrong password in a single branch, and it keeps no record of how often a name has tried. The per-command metering that ends in ERROR:903 governs traffic inside a session. It doesn't stop a client that opens new connection after new connection and sends a sign-on each time. So the limiter needs its own per-account state and its own check, placed ahead of the password comparison so that guesses are counted as well.

I'll model it as a token bucket expressed with a single timestamp per account, signonsDueAt. Every allowed sign-on moves that timestamp forward by one interval, 60000 ms divided by the per-minute rate. A sign-on is refused once the due time sits more than burst minus one intervals ahead of the current time. A bucket like this needs no timers or queues, and it runs on the service's existing millisecond clock, nowMs, so tests can drive it by hand. Options picks up two unsigned fields, signonBurst and signonsPerMinute, with 0 meaning off. login() gains a TooSoon result, which the session presumably turns into ERROR:983 and a close. That mapping still needs checking.

On the command line this becomes a single --signon-limit BURST,PER_MINUTE option rather than two flags, since the two values only make sense as a pair. I'll parse it with the existing parseNumber helper, capping the burst at 1000000 and the rate at 60000 so the interval never drops below 1 ms. A missing comma, a non-number or a zero is rejected with exit code 2 and a message naming the bad value. The option also needs adding to the known-option check and to the usage text.

Tests should cover the following. Exactly BURST sign-ons in a row succeed and the next one gets ERROR:983. After one interval passes, one more sign-on is allowed. A wrong password still uses up a slot. With the limit off, any number of sign-ons goes through. The shared test harness moves to a millisecond clock and gains a metered mode, which is what makes these cases possible to express.